The status window's local web page lets viewers trigger window actions, but today an action request is accepted whenever the general request check passes. Actions should only be accepted when they come from the status page the server itself served. Read-only views should keep working as they do now.

Right now the server has a single gate, Trusted(req), which probably guards every route. Any request that passes it can reach m_OnAction and drive the window. That check fits reads, but an action changes state. It should also prove that it comes from the page we handed out, not just from an allowed address. I'll keep Trusted as the general check and add a separate MayAct(req) that the action routes consult before forwarding to m_OnAction. Folding the stricter rule into Trusted would also block snapshot reads.

The page-specific state will live in a PageTrust object held as m_Trust. It is probably created once the bound address and port are known, since it needs to match what the page reports. I'm declaring it before m_Server, so members are destroyed in reverse order and the server, along with its handler thread, goes away before the trust state it reads. Route() needs to wire the new check into the action endpoints, and the served page has to carry whatever the check expects. Tests should pin down three cases: an action without the page's proof is refused and never reaches m_OnAction, the same action from the served page goes through, and snapshot reads behave as before.